Selecting an item in a closed folder of the navigator tree opens the folder, and opening it lists the folder again from the server. Today that refill throws away every item in the folder and inserts new ones. The handle the caller just selected is left dangling, the selection does not take, and anyone holding item handles loses them. Refilling should keep the items of objects still on the server, and of open never-stored documents, along with their handles, selection and parts. Objects stored since should come in and deleted ones should go.

FillFolder asks the server for the folder's class. If the link failed it returns early. Otherwise it saves the never-stored items via KeepNeverStored, calls DeleteObjectItem on every child, inserts one item per indexed object whose step type is not 2 or 4, and then appends the still-open never-stored items with AddStillOpen. Expanding a folder triggers this fill. So when SelectItem is called on an item of a collapsed folder, the expansion deletes the very item being selected and the selection points at nothing. The cause is delete-and-rebuild, where a reconcile is needed.

I will build a single listed sequence: the server objects in index order, then the never-stored items whose documents FindDocument still reports as open. A new ShowItems then merges that list into the shown children. For each listed ID it scans forward from the next unconsumed shown item. On a match, the items it skipped are deleted, and the matched item keeps its handle and only has its text updated if it changed. If nothing matches, a new item is inserted after the last kept or inserted one. For that, InsertItem needs an insert-after parameter, defaulting to TVI_LAST so existing callers are unchanged. Shown items left over at the end are deleted. A full diff or reorder algorithm seems unnecessary, because index order is stable and a forward scan preserves every item when the relative order of the shown items holds.

The test stores "nightly" and "weekly", adds a registered never-stored "unsaved", and holds the handles of nightly and unsaved. It then stores "monthly" and deletes weekly on the server, and selects nightly while the folder is closed. It should pin down that the folder expands, the items read nightly, monthly, unsaved, the selection is the held handle, and FindItem returns both held handles unchanged.